When the JSON stream is written into a variable, every structure it opens grows a shared byte vector by one entry per member, just to track which members have already been given a value. Most structures are small, so this per-object growth and zeroing is wasted work on a hot path. Tracking should stay as correct as it is today, including for structures with many members, but common small structures should avoid the shared vector entirely.

Today each COpen for a structure records takenBase, and the handler resizes s_.taken_ by the member count when the object opens. The member lookup then checks and sets s_.taken_[takenBase + i], so a key that repeats is ignored after its first value. For the usual structure with only a few members, that resize on every object is overhead. I'll add a uint64_t takenMask to COpen and keep one bit per member when the structure has at most 64 members, which is kMaskedMembers. Larger structures keep the vector and only then resize it. Putting the check-and-set behind a single takeMember helper keeps the decision in one place. The shift uint64_t{1} << i is sound because i stays below childCount, which is at most 64.

Every COpen aggregate initialiser needs the extra zero: the root, structures and arrays. Tests should cover a repeated key in a structure of 64 members and in one of 65, and the last member of each.